Valuing text with large rule tables on the compact path is slower than it needs to be. The automaton keeps complete transition rows only for the root and the nodes one byte deep, each 256 entries wide. Every deeper step searches a node's children and follows failure links, and every input byte is lower-cased separately first. I want more of the shallow automaton to resolve in a single lookup, within a memory budget a user can set in `MatcherLimits`. Small tables should become a complete transition table. Match results must stay exactly the same as today.

Today the constructor sets `rowCount_` to `nodes_[1].firstChild`. In breadth-first order that covers the root and every node one byte deep. Each row has 256 `State`s, and the depth-one rows are copies of the root row plus their own children, which is correct because those nodes fail to the root. `Step` loops: a state with a row returns its entry, and any other state searches its children (linearly when there are 8 or fewer, otherwise by search) and falls back along `fail`. `Run` and `RunLanes` call `LowerCaseByte` on every byte before stepping. So past depth one, every byte pays for a child search and possibly a chain of failure links.

Most of the 256 columns are dead weight. Bytes that occur in no key all behave the same, and upper-case letters behave like lower-case ones. I will give each byte that labels some node its own class, let every other byte share class 0, and map A–Z onto the classes of a–z. A row then has `classCount_` entries rather than 256. Since the lookup through `classOf_` already folds case, the row path needs no separate lower-casing, so `Run` passes raw bytes. Only the slow path folds, with `Folded`, before comparing against `label_`. Probably that matches how keys were folded when built, but I should check that it agrees with `LowerCaseByte`.

With narrow rows I can afford many more of them. `rowCount_` becomes the larger of the depth-one boundary and `rowBytes / (classCount_ * sizeof(State))`, capped at `created`. A node's row can no longer be copied from the root. It has to be its failure link's row with its own children written over it, which is the usual complete-DFA construction. That only works if the link's row exists first. So I am moving row building into the breadth-first loop that sets the failure links. There, `nodes_[u].fail` was set while u's parent was processed, and since the link is shallower it has a smaller index and is also below `rowCount_`. The root skips the link step because its children fail to it. In `Step`, if a state has a row it returns at once. Otherwise it runs the search loop, and after each move to a failure link it checks again for a row, using the folded byte's class.

Edge cases: with `rowBytes` of 0 I still keep the root and depth-one rows, so the old fallback behaviour holds. With a tiny table the cap at `created` gives every node a row and `Step` never searches. The `RuleMatcher` needs a `compactRowBytes` field in `MatcherLimits`, defaulting to 16 MiB, which `BuildCompact` passes through. The test limits `kCompactOnly` and `kDenseOnly` set it to 0 so the child search stays exercised.

`RunLanes` currently walks the longest lane with a per-lane length check in the inner loop. I will keep that interleaving only where it pays: when all lanes have equal length and there are exactly `kMaxLanes` of them, a fixed-size template keeps states and pointers in locals with no branch. Any other set of lanes runs one lane at a time. The slot index `p - lane.begin` stays equal to the old `i`. `ValueByAutomaton` should take its lane count from `ReverseKeyAutomaton::kMaxLanes` so the two stay in step.

Tests should check that the compact path values text identically with row budgets of 0, the default and an unlimited size, so both the row lookup and the search-plus-fallback are covered. Inputs should include mixed case and bytes that appear in no key, and lanes of unequal length should be included alongside a full set of equal ones.